Every feature prompter (period, login, member, item, product) hand-writes the same pass-through of plain messages and questions to another prompter, and none passes on detailed messages. The scripted period prompter in tests should hand all plain prompts, detailed ones included, to its script without duplicated code.

ScriptedPeriodPrompter derives from pricing::PeriodPrompter and overrides message and ask only to call the same method on its boxes member. detailedMessage is not overridden, so a detailed message sent through it probably never reaches boxes, and a test cannot see it. The same two boilerplate overrides appear in the widget prompters, the login prompters, the member prompters and the item and product UIs. Patching detailedMessage into each would copy the pattern again and leave the next method to be missed the same way.

So I am adding one shared template that derives from the feature interface and forwards message, detailedMessage and ask to a Prompter reference. ScriptedPeriodPrompter becomes a subclass of it and passes boxes in its constructor. boxes is constructed after the base, but only its address is stored there, so this works as long as nothing is forwarded during construction. Every other hand-written forwarder switches to the template too. A test should check that a detailed message sent through the scripted prompter lands in boxes.